Starting a random fill while another is still running causes trouble. The fill can be for the playlist, the player or the mix disc. The second fill can take over the Abort button and mix its songs into the first, and the first may then no longer stop at its own count or be abortable. While a fill is running, any further fill request should be refused with a status message explaining why. The running fill should carry on normally and still be abortable.

Every random fill goes through runFill. It takes the shared abortRandomSelection flag and the Abort button from appLinks, loops while `more` says so, and calls `pickOne` and `redraw`. Because the loop yields so the Abort button stays usable, another fill can be triggered from inside it. Nothing stops that today, so a nested fill would reuse the same abort flag and button, and when it ends it would probably clear or hide them under the outer one. I want a single file-level flag for "a fill is running", shared by all fill targets, since they all share one Abort control. runFill sets it with a QScopedValueRollback, so it is cleared on every exit path, including early returns.

The refusal should happen as early as possible. askFill and fillMayStart check it before they open any dialog or message box. runFill checks it again as the last guard. A small helper writes the debug log line and sets the status text "Random songs are still being chosen. Abort that first, or try again when they are in.", and returns true so callers can bail out. The test should start a large fill and use a timer to try each other kind of fill once some songs are in. It should check that the status shows that text and that the first fill keeps its Abort button, stops at its own count and can be aborted. The shared library setup moves into the FillTest fixture.